The skill split and the suit fill are being reworked to write into the table store rather than drive a view. The tests still exercise them through the shared view, and they depend on where it ends up. Tests need a plain way to run both operations against a view and keep the view-side results. The skill view gets its columns the first time, is opened, and stands on the first skill. The suit view starts empty and unfiltered, reads every row once at the end, and stands on the first.

The test helpers in this header already wrap operations in a ViewLoan and say where the view is left, for example replaceInView. Until now SplitSkillPlus did that work itself. It took a Dataset, set the four skill columns when the count was not 4, opened it, held a ViewLoan and returned to the first row. It now takes a TableStore and appends rows. makeSuitSkillTable also works on a TableStore, and the column list is available as suitSkillColumns. makeSuitTable is split into a Dataset and a TableStore overload. So the view handling the tests relied on has to live on the test side.

For the skills I set suitSkillColumns on the view when it does not have 4 columns. I cancel any pending edit and open the view only if it is not active, so a view a test already has open stays open. Then I lend it with ViewLoan, return to the first row, and pass view.table() to SplitSkillPlus. For the fill I want the test to be able to step it. A small class holds the loan and the fill together, and the member order matters: the loan must exist before the fill starts. openEmpty therefore runs first in the initializer list. It makes the suit table when the column count differs from SuitCol::Count, clears the filter and opens the view. The loan is set to return to the first row and to reread on return, so the view reads the rows once when finish gives it back, not row by row. fillSuitView runs it in one step of std::numeric_limits<int>::max() suits.

Tests should check three things. After a split the view is on the first skill with the parsed values. After a fill the view shows every row, whatever filter it had before, and stands on the first. A second split into an already open view still works.